While a device's location is being read, the whole polling thread stalls. The read waits for its reply with the lock released but the thread blocked, so a device that never answers on its control port holds up every other device for the full wait. Reading a location should no longer stop the poll: other devices keep being served during the wait. A device that reads back no location is tried again a round of the list later. A reply that arrives after the device was removed, readdressed or stopped must not be applied.

Today `readLocation` is entered with `m_mutex` held. It builds a `QtZEB_Device` connection with `m_timing.location_wait_ms` and `m_timing.local_port`, unlocks the mutex and sends a `MSG_GET_REQ` carrying a `system_t` whose location is "NA". Then it blocks in `SendRequest` until the reply comes or the wait runs out. On a non-empty location it relocks, clears the retry entry, looks the device up again by name and calls `identification::locationRead`. On an empty one it sets a retry time of now plus `tick_ms` times the device count. The comment already admits the cost: a silent device blocks the thread for the whole exchange, and every other device's poll waits with it.

The transport is moving to queued requests with completion handlers, so I can make the read asynchronous. `readLocation` will only check the retry time, hand the device to a small reader object and return false at once. The reader is built with the same wait and local port, owned by `this`, and reports back through a callback that carries the name and the location. The end of the read goes into a new `locationReadEnded`. I prefer this to running the blocking read on a worker thread. That would need a thread per read and still leave a connection object living across threads, while the event-driven transport already gives me the wait without blocking anything.

Because the result now arrives later, it may be stale. The device may have been removed, or `networkInfoReported` may have given it a new address and reset it to `identification::kStart`. So `locationReadEnded` takes the mutex, looks the device up by name, and applies the location only if the record still exists and is still at `identification::kLocation`. Only then does it call `pollSooner()`, after the lock is released, so the device moves on without waiting for the next tick. An empty location keeps the old retry rule of now plus `tick_ms` times the device count. A non-empty one clears the retry entry even when the record has gone.

Reads also have to stop when nothing should consume them anymore. `stopThreads` cancels all reads alongside clearing `m_devices` and `m_location_retry`. `deviceRemoved` cancels that device's read under the mutex. `networkInfoReported` cancels it whenever an address is reported for a known device, because a read aimed at the old address means nothing now. With the blocking path gone, this file no longer needs `QtZEB_Device.h` or `qz_msgs.pb.h`. The protobuf request and the Latin-1 trimming of the reply move into the reader.

There are two edge cases the reader must handle. First, `readLocation` runs with the mutex held, and the callback takes that same mutex. So the callback must never run synchronously from `start`, even on an immediate failure; it has to come back through the event loop. Second, the retry time is only written when a read ends, so the poll can reach the same device again while its read is still in flight. `start` therefore has to ignore a device that already has a read running instead of opening a second one. I need to confirm both in the reader as I write it.

Tests should run the event loop, as the new `runUntil` helper does. They should pin down several things: a device that never answers does not hold up polling of the others; a successful read moves a device in `kLocation` on and triggers an earlier poll; an empty reply sets a retry delay so the device is skipped until then; and a reply arriving after removal, after a new network address, or after `stopThreads` changes nothing.